Once the resolution controller has settled, it re-judges the frame size every fixed number of frames. The gap in real time therefore depends on how fast frames come. The safety of "a second and more" rests on frames never arriving closer than 30 ms apart. If they arrive faster, the size can change more often than intended. When frames are slow, a needed adjustment waits several seconds. I want the settled judgement to happen at a steady pace in time, a little over a second, whatever the frame rate. That keeps changes rare but not sluggish.

Today frame_done bumps frames_since_change_ on every frame after the first one following set_target. In the settled branch it judges the size when that count is a multiple of kFramesBetweenChanges (40) and the recent-frames buffer is full. The counter is zeroed in set_target and in change_to when the level actually moves. So the cadence is counted in frames. The comment admits it only means "a second and more" because frames are assumed to come at most once every 30 ms. That is an assumption about the caller's pacing, not something the controller enforces. It also means slow frames, say a few hundred milliseconds each, stretch the wait to many seconds before a too-slow size is corrected by the ordinary path.

I will count time instead of frames. I considered measuring wall-clock time, but the controller only sees the draw duration passed to frame_done. Summing those durations gives a lower bound on elapsed time, since frames are drawn one after the other. So accumulating ms into drawn_ms_since_judged_ and judging once it reaches kJudgeEveryMs (1100 ms) guarantees more than a second on the clock between judgements without needing a clock. The modulo trick no longer works with a running sum, so the judging branch must zero the accumulator itself each time it judges, whether or not the size changes. set_target and change_to (on a real level change) reset it as before. The header member becomes a double, and the explanatory comment is rewritten to match.

There are some edge cases. If the sum passes the threshold while the recent buffer is not yet full, nothing resets it. Judgement then happens on the first frame at which the buffer fills, which seems right. The first frame after set_target still returns before anything is added, so its duration does not count. The fast paths are untouched: very slow frames, kCostRose runs and kQuickFrames runs still act at once. When change_to is called with the same level, it returns before resetting. That is fine because the judging branch has already cleared the accumulator.

A test should feed constant frame times and check the cadence. With short frames, no settled change should happen until the summed draw time reaches 1100 ms, even after far more than 40 frames. With long frames, judgement should come after correspondingly few frames once the recent buffer is full. After a judgement that leaves the size alone, the next one should again need another 1100 ms of drawing. After set_target or a level change, counting should restart from zero.